The rules for finding a marker's line in a text live only inside the marker commands' per-file text wrapper. Other code that holds an edited text cannot find a marker the same way. The lookup should be available to any caller, so every place that finds markers agrees on which line it finds.

Today TFileText::LocateMarker does the whole search inline. It first tries the hinted line, which is marker.LineHint - 1, or -1 when the text comes from a page. It accepts that line only if it is in range and LineHoldsMarker accepts it. If not, it takes the first line that reads back to the marker. Failing that, it takes the first line for which ContainsText finds the marker's canonical line from ComposeMarkerLine. Nothing in that search needs TFileText itself; it only needs line access. So I am moving it into the marker-lines unit as a free function that takes a TEditedText, a hint and an output index. TFileText then just forwards to it and keeps its own choice of hint.

The header now includes base/EditedText.h. The implementation file probably needs StringOps for ContainsText. The hint must stay 0-based, with a negative value meaning none, and it must be bounds-checked against LineCount. Tests should pin down four cases: a valid hint wins over an earlier matching line, an out-of-range hint falls through, the first line that reads back wins, and the case-insensitive canonical fallback returns false when nothing matches.